Two play-screen record kinds have their meanings crossed. A reached checkpoint should switch its companion to the "reached" animation, but the companion it looks up is in the script objects' list, not where the placement puts companions, so the wrong object, or none, changes. The area that sends actors in a few at a time reads its limits from elements that also hold companion values, so its counts are muddled. Each record needs one clear field layout and a lookup in the right list, so checkpoints show they were reached and ambush squads send their members correctly.

Today runSequence treats the area record as a ReinforcementsField layout: a first actor and actor count, a budget, a sent count, a sent-in-run count and a run limit. It places actors from s_type5Objects until the budget is spent, the sent count reaches the actor count, or the run count reaches the run limit. checkpointReached reads a SquadField record in which elements 4, 5 and 7 mean one thing for the group and another for the checkpoint. Once the player is inside the rectangle plus kReachMargin, it sets kReached and loops kShownAnim on an object it looks up in objects.s_scriptObjects.

The cause is that the two layouts were tied to the wrong object kinds. The record that sends actors into its area is really a group of members waiting off the field, which is what the squad layout describes. The record that shows a companion and gets "reached" is a checkpoint, whose companion the placement puts in s_attachedObjects beside hit-area companions, as spriteResourceOf already assumes. So the checkpoint's companion lookup goes to the wrong list, and the sending logic reads counters from elements that double as companion data.

I would rather split the overloaded structs into AmbushSquadField and CheckpointField than keep aliases under two meanings, because overlapping constants make every read ambiguous. In runSequence the mapping becomes kFirstMember and kMembers for the slice of actors, kOut (sent and still standing) against kMembers, and kSent against kNeeded, with kBudget unchanged. Each placed actor increments kOut and kSent and decrements kBudget. In checkpointReached I look up kCompanion in s_attachedObjects and loop kReachedAnim. The early return on kReached == 1 or a missing player stays the same, and so does the syncSaveData call.

The loop bounds must hold. It stops at the end of the actors' list, skips a negative index or a null object, and returns as soon as any limit is hit, so kNeeded caps the total sent even while members are still available. Per AmbushSquadField, a restored game counts its fallen as sent, so a reload does not send more than are needed. objectAtOrNull on the companion can return null, and the sprite check covers a companion without a sprite.

Other code has to follow. checkTriggerZone needs the same renames for the popup condition and for the gate before runSequence. spriteResourceOf and markObjectModules need kCheckpoint and CheckpointField, and the header comment should describe ambush squads and checkpoints. Tests should cover three things: that a squad with two members sends no more than kNeeded and keeps kOut and kSent in step, that the budget stops sending, and that reaching a checkpoint loops the reached animation on the companion in the attached list and sets kReached only once.